The code-page tests still carry gating that was meant for behaviour that was not built yet. In the main-window test GeneralInfoFollowsThePrefixsCodePageAndRegion, and in the command-line prefix checks, some cases are tagged as waiting for "the text model" or for warnings about characters the prefix's code page cannot hold, and they can be skipped by name. Both behaviours now exist, so the gating only adds noise and leaves room for checks to be skipped quietly. Every case should run unconditionally, and the test should never report itself as skipped for these reasons.

In GeneralInfoFollowsThePrefixsCodePageAndRegion there is a constant kTextModel set to true. Each row of the cases table carries a needsTextModel flag, which is true for the Russian-folder package and the Japanese-folder package. The loop skips a flagged row when kTextModel is false, counts it in skipped, and GTEST_SKIPs at the end if the count is nonzero. With kTextModel already true, none of that ever fires. It is a leftover switch from before folder names outside Windows-1252 worked. The CLI check table has the same pattern: a Missing() list that is already empty, kTextModel and kUnmappable labels, and a needs field on every Check.

I want to delete the scaffolding rather than leave the switches at their "on" values. A dead flag still invites someone to flip it back and lose coverage without noticing, and it makes each table row longer than it needs to be. In this test I drop the kTextModel constant, the needsTextModel member and its trailing value in all three rows, the skipped counter, the continue branch, and the final GTEST_SKIP. The fixtures guard at the top stays as it is, because it is about missing build output, not missing behaviour. So does the TZ save, set and restore around the loop. In the CLI table, the needs field and the trailing kTextModel or kUnmappable in each entry go together with Missing(). Any code that consulted Missing() or needs before running a check probably goes too, and I still need to look at that.

After this, the test pins down that all three files, including the two whose folders Windows-1252 cannot hold, produce the expected description, size, date and time under their prefix's code page and region. With the fixtures built, it either passes or fails, and never silently skips.